When the program starts for the first time, it silently adds itself to the desktop's start-up programs, because that option is on by default. Users are never told. After such a start, the status line should say that the program will now start with the desktop and where to turn that off.

This class already holds the status line text in statusLine_, with status() and setStatus(). Startup probably writes the auto-start entry without remembering that it did, so nothing later can report it. I need a member that records whether the entry was written during this start. I'll call it autoStartWrittenAtStart_ and give it a default of false. Once startup is done, if the flag is set, the status line gets the notice.

I'll keep the notice text in a static autoStartNotice(). That way the wording sits in one place, and a test can compare against it without building the whole object. Setting the text at the moment the entry is written is tempting, but later startup status messages (splash progress, cache, history loading) would probably overwrite it. So the notice should come last.

Edge cases:
- If the user has turned the option off, nothing is written and nothing is shown.
- If the entry already exists and isn't rewritten, the flag should stay false. Whether a rewrite on every start counts as "written" still needs checking in the start-up code.

A test should check that:
- a first start with the default setting ends with status() equal to autoStartNotice();
- a start with the option off leaves the status line without the notice.